The failing registry store used in tests can make every open fail, or only the k-th, but it cannot tell an open that only reads from one that asks to write. I need to model a key that can be read but not written, and to turn such a failure on partway through a test. That way the tests can check that a rejected change leaves the stored value alone and that the control then shows that value again.

Today `OpenKey` records the access each open asks for and fails when `Fails(Call::Open)` says so, whatever that access is. So a failure there breaks the read that a change does first just as much as its write, and a test cannot show the panel reading the current value, being refused the write, and going back to what is stored. I add a kind `Call::OpenToWrite` and test it only when `access & KEY_SET_VALUE` is set. Because the `&&` short-circuits, read-only opens never reach `Fails` for that kind, so "the k-th" counts only the opens that ask to write. I note that in the header comment. `Fails(Call::Open)` is still evaluated first on every open, so I need to check that `Fails` ignores calls of another kind without moving its count. Any access mask that includes `KEY_SET_VALUE` counts as a write open.

I also add `Fail(call, status, only)`. It sets the kind, the status and k, and resets `seen_`, so a test can let the start-up load cleanly and then arm a failure just before the user's action, with counting starting fresh from that point. A test should pin down three things: a write-asking open fails while a read-only open to the same key succeeds; with `only` set, just the k-th write open fails; and nothing is recorded in `writes` when that open is refused.